Trashing misbehaves at the edges of mounts and names. A bind mount of a folder, or a btrfs subvolume, gets a trash folder of its own that the desktop's trash view never lists, so the file drops out of sight. Where no listed trash can take a file by a rename, it should stay in place with GIO's own words as the answer. Other users' trashes on a volume are not recognised. Names that are not UTF-8 are mishandled, and a file that vanishes mid-move can leave an orphaned .trashinfo. Trashed files must stay visible to gio and trash-cli.

Today a folder counts as a mount's top, and so gets a $topdir/.Trash-$uid, when is_mount_top finds that its device or mount id differs from its parent's. That is true for a bind mount of a folder, because it has its own mount id. It is also true for a btrfs subvolume, because it has its own device. The desktop's trash view lists neither of these as a trash location, so a file moved there is gone from every listing. The existing test for another mount even relies on a bind mount. It encodes the wrong behaviour, and I have to rebuild it on a real volume image (make_volume_image and mount_image) and also check that gio and trash-cli list the file.

The mount-id and device comparison that the code suggests cannot tell a whole file system's mount from a mount that shows only one folder of it. /proc/self/mountinfo can: its root field is "/" only for a mount of the whole file system. So I will look up the mount root by statx's mount id and accept a top only where the trash view would look. A btrfs subvolume that keeps its parent's mount still needs its own check. I will give place_of the file type and have it follow links unless told otherwise; is_mount_top then passes AT_SYMLINK_NOFOLLOW explicitly. A small same_mount helper states the rule that a rename works only within one mount.

When no listed trash can take the file, I want GIO's answers word for word. For a bind mount on the home trash's file system, the answer is "Unable to trash this file across filesystem boundaries", without the path, which is shown beside it. For a bind mount of a folder on another volume, and for a btrfs subvolume, it is "Trashing on system internal mounts is not supported". For a home on a volume whose XDG_DATA_HOME is a regular file, it is "Not a directory (os error 20)". In each case the file keeps its contents, no .Trash-$uid appears in the folders involved, and both clients list nothing. Rows that this machine cannot mount print a note and are skipped, so the rest still run. The Mounted helper moves into the shared testing code, because the recycle tests now need it too.

There are several other edge cases. is_in_trash should accept .Trash-N and .Trash/N for any numeric user at a mount's top, but not a name such as "other". When running as root, every user's trash is in reach, and moving those files would orphan their .trashinfo in root's own trash. Long names that are not UTF-8 must be shortened between bytes, keep a stem that begins as the original does, and keep their extension only if they had one. A file that another program moves away after its .trashinfo is written must fail with "No such file or directory (os error 2)" and leave no .trashinfo behind. A data home that is itself a regular file must answer "Not a directory (os error 20)", the same as a file in place of the trash or its files or info folders.

The tests pin these down in several places. The long-name test gains two non-UTF-8 names, one of them also under two/, and it counts info entries against files entries. trash-cli prints each invalid byte as U+FFFD, so I compare its listing with utf8_display_form of each path using Surrogates::invalid_bytes. The move-away case goes through a check callback that renames the file, and the row table gains rows for other users' numeric trashes.

Outside this file, the testing helpers need make_btrfs_image, make_btrfs_subvolume, kernel_has_btrfs and the shared Mounted. The platform tests also gain a case showing that listing treats a subvolume or snapshot as a mount point.